The README screenshot tool only draws the main monitor, the watch, the chart, and, with --checks, the label watch over the faulty stream. The new «Выдача по параметрам» window (Имитация menu) has no picture, so the README cannot show it. The tool needs a mode that draws that window on the simulated board. It should send the example stimulus on output 1, with input 1 receiving it in file mode, and take the picture after about 10 s. The usage text should list the mode, and the tool should still only read the example files and write nothing but the picture.

Today drawChecks does everything inline. It points ZELVA1_SIM_CONFIG at label-faults.cfg and sets the working folder to the examples folder. It builds ExampleAnswers, the default driver and MonitorWindows, then sizes and shows the main form. It loads label-database.csv, and on a load failure it prints labelDatabaseErrorMessage and returns 1. It puts the database in use through analysisMenu().labelDatabaseCommand(), chooses board 0 through the device-choice dialog, and runs DeviceInitialization. Only after that does it do the checks-specific work: it starts input 5 in file mode and input 6 by address, opens the label watch, and runs 60 ticks.

The stimulus picture needs almost the same opening: the example database in use, board 0 chosen and initialised. Copying the block would leave two long setups to keep in step. So I'll split the database load into useExampleDatabase, which returns false after printing the reason. The rest becomes a small ExampleMonitor struct that owns prompts, driver, windows and a reference to the main form. Its constructor does the folder, size, show, database, device choice and initialisation, and records whether the database loaded in ready.

Member order matters. The driver must exist before MonitorWindows takes it, and main binds to windows.mainForm(), so they're declared in that order. The callers check ready and return 1, as before, since I can't return from the constructor.

One ordering point is subtle. drawChecks must still set ZELVA1_SIM_CONFIG before the driver is made, so the qputenv call stays ahead of constructing ExampleMonitor. The stimulus picture sets no config, so it gets the default simulated board. That fits "without faults" for a clean transmission picture.

drawStimulus runs SIfilePusk on the default input tab, which is probably input 1. It opens the stimulus window through windows.stimulus().mmParameterStimulusExecute() and loads stimulus.csv from the examples folder. If open fails, it returns 1. It clicks btnStimulusStart and selects row 6 so a parameter is highlighted; in the test that row is the roll, sent every 20 ms. Then it runs 40 ticks and saves the window itself rather than the main form.

MonitorWindows now goes through a SerializedDriver, and the stimulus runs on its own thread on the steady clock. So ticking the main form's timer only drives the display side, while the stimulus keeps sending in real time. The tick count is a rough "about 10 s", matching the 60-tick run that is described as about 15 s.

In main, --stimulus is parsed just like --checks: four arguments, with the picture path made absolute before the folder changes. The usage message gains a third line. The header comment gets a paragraph describing the new mode, and the stimulus headers are included.

For verification, the default and --checks modes should still produce the same pictures, since only the setup moved. The stimulus mode should exit 0, with a picture showing nine parameters, a non-zero sent count on row 6 and the bus-load label. The behaviour itself is pinned by the stimulus test rather than by this tool.